When a tune pairs a walking bass with stab harmony, the chord stabs fall on the downbeat together with the bass. It sounds stiff rather than like jazz comping. Over a walking bass, the stabs should answer off the beat. Other bass styles should keep their current stab rhythm.

In writeComp, the Stabs harmony writes a three-note voicing at row offsets 0, 6 and 10 from the given row. Each voicing is stopped three rows later. The offset 0 hit lands on the same row as the bass. With BassStyle::Walking, which plays steadily, that makes the chords sit on the beat instead of comping around it. I will keep the stabs table for every other bass style. For Walking, I will pick a second table whose first hit moves to 2 and whose hits at 6 and 10 stay the same. This leaves other arrangements unchanged, and it avoids adding a new Harmony mode to the catalogue.

The last stab still stops at row 13 from the row, the same as before. I should check that this stays inside the grid for the last bar. The catalogue entry "Poker Under Saturn", which uses Walking and Stabs, probably needs a matching tweak in another file. A test should check that a Walking plus Stabs tune starts its first stab at row+2. It should also check that other bass styles still start at row+0.